When the desktop is scaled, for example with GDK_SCALE=2, the main window's icons are still drawn at the unscaled sizes and look blurry. The window can also end up taller than the work area: its size is worked out before the window manager adds its frame, so on a small or doubled screen the bottom runs off the screen. At scale 2 the window's icons, the file-type pictures in the list and the menu pictures should carry the screen's extra pixels. The window should still fit the work area, with the list giving up height first.

Today `Create` builds the icon bundle by hand from `MakeAppIcon` at 16, 32 and 48 pixels, whatever the content scale. At a scale factor of 2 the window manager then has to stretch them. I'd rather call a `MakeAppIcons` helper that takes `GetContentScaleFactor()`, so the bundle follows the scale. The test asks for 32, 64 and 96 at scale 2, so the helper probably multiplies the usual sizes by the factor. `m_hIcon` stays the 32-pixel icon from `MakeAppIcon(32)`, because the paint code may use it.

The layout problem is in `CreateLayout`. It takes the frame as `GetSize() - GetClientSize()`, caps the designed client at the work area minus that frame, raises it to the sizer's minimum, and then fixes the size hints. It does this once, while the window is still being built. At that point the window manager has probably not framed the window yet, so the frame can read as nothing. Once decorations arrive, the outer height can go past the work area. The cure is to redo the same sum after the frame is known. I'll move it into `FitToWorkArea` and keep the designed client size in `m_designedClient`, so that I can rerun it without rebuilding sizers.

To trigger it I'll handle `EVT_SIZE`. `OnSize` must skip the event so that normal layout still runs. It refits only when all of these hold: a sizer exists, the window is shown and not iconized, its full height exceeds `WorkArea().height`, and the client is still taller than the sizer's minimum. That last check stops a loop. Once the list has given up all it can, the window stays too tall rather than resizing forever. The refit and a `CenterInWorkArea` go through `CallAfter`, because changing size hints and size inside a size handler is risky. Centring again keeps the shortened window on screen.

The test runs under GDK_SCALE=2 and first asserts that the content scale factor really is 2. It then checks that the icon bundle has 32, 64 and 96 pixel icons with no fallback. It checks that a list image has scale factor 2 and a logical size of 32, and matches what `DrawFileTypeIcon("mp3", 32)` draws, and that menu bitmap resource 144 has the same scale and size. Those other places still need a look for scale handling. Last, using `WaitUntil`, it checks that the window ends up inside the work area, since the refit happens asynchronously.